Stamped copies give the user no say over which of the original picture's EXIF, XMP and IPTC records they carry. The default should keep most records but drop the GPS position, thumbnails and maker notes. A `--metadata` option should choose between default, all (GPS included) and none, and it should reject any other word. This matters because copies get shared, and the location should not leak by accident.

The parser's options stop at the shard option, so nothing controls the records a copy keeps. I am adding a `metadata` option that takes MODE and maps the words default, all and none onto a MetadataKept value in CliOptions. Any other word returns BadValue, which names the option and the offending value. The value then has to travel through the pipeline's settings into CStampedItem::Encode and PendingImageFile::Encode. Both get a trailing defaulted parameter, so existing callers keep the default behaviour. Using an enum instead of a bool for GPS leaves room for none.

In the CLI rules test I want to pin down four things. With no option given, the value is Default. The words all and none map to their values. An unknown word such as gps is rejected, and the error mentions "--metadata 'gps'". Checking the no-option case matters because it fixes what ordinary users get. The fidelity tests for the record content itself belong elsewhere.